The assistant-facing "No such file." answer is spelled out by hand in several places in the info and read tools. Path checks now also need to give that same answer, for example when a path names one of the mounts' in-flight uploads. Every "no such file" case should come from one shared wording. That way the tools and the path refusals always say the same thing, and tests can compare against it.

Today `info` returns `failure(QStringLiteral("No such file."))` when it finds no catalog item. `read` returns `failed(...)` with the same literal in three cases: an empty path, a catalog item that is a directory, and an `agentStat` result that is missing or is a directory. AgentPath is gaining a `noSuchFileText()`. Its `refusal` will hand that text back for any path segment that starts with `RcloneClient::temporaryUploadPrefix`, so a hidden upload looks exactly like a missing file. If the literal stays copied here, the two wordings can drift apart, and an assistant could tell a hidden upload from a truly absent file.

So I swap each literal for `AgentPath::noSuchFileText()` rather than keep a local constant in this file. The path module owns the wording, and the tests already compare refusals against `AgentPath` texts. The behaviour of these tools is unchanged: same branches, same message. The test to pin down is the refusal table, where reserved-prefix paths at any depth, and the bare prefix, give `noSuchFileText()`. A name that only contains the prefix, or the prefix missing its first character, must stay valid, and `../` plus the prefix is still invalid.